The thread pool lives under the chunk component, yet the kzm folder compositing, image teardown, PSD reading and writing all lean on it as a general utility. It should be moved to the shared base layer, so the dependency reflects what it is and chunk stays focused on its own job.

In this file, PiFolder::MergedTilesNow gathers the tiles whose genComputed lags genRequested and merges them with chunk::ParallelFor, taking each tile's content mutex inside the loop body. The include of chunk/work_pool.h is the only reason this file depends on chunk. The pool's header already describes itself as a general facility: results depend only on the data, not on the number of threads. So it belongs in base, with its namespace renamed from chunk to base.

I'd rather move it and update every caller than leave a forwarding header or namespace alias in chunk. An alias keeps the wrong dependency around. Here, only the include path and the qualifier on ParallelFor change. Other callers in pi_image, the PSD reader and writer, and Compose (which also uses WorkThreads) need the same edit. I still need to grep for any remaining chunk:: pool users and update the build files. Behaviour shouldn't change, so the existing compose and PSD round-trip tests should pass unchanged.